Some lines in this source file and in the test files run past the project's line-length limit, so the formatting check flags them and they are hard to read side by side. They need to be wrapped to fit, with no change in behaviour.

In GiveP2EssenceKey, one condition does two things in a single long line. It searches the file's bytes for the Theirs pattern, and it gives up if the pattern is missing or appears again anywhere after the first match. Only a single, unique match goes on to have its bytes at offsets 14 and 15 rewritten. The logic is fine. The line is simply too wide.

I am breaking it after the || and indenting the second std::search to line up with the start of the condition. I could instead hoist the second search into a named local, but that changes the shape of the code for no gain. A wrap is what the formatter would produce anyway. The test files have the same problem in an ASSERT_NE message and an ExpectRefused call, and I am wrapping those the same way. Since no logic moves, the existing tests should pass unchanged, and no new test is needed.